The Configuration command (menu entry, toolbar icon, Ctrl+E) only shows a "not yet available" message. There is no way to configure the Taliq and Morva sensors, the software parameters or streaming from the main window. The configuration dialog should open from that command as a modeless window of its own, as the oscilloscopes do. It should stay alive for the whole session so its state and chip work survive being hidden. Its position should be remembered across starts, and other parts of the program should be able to open it at a specific page.

Today CreateCommands wires kConfiguration through a notYet lambda that calls ShowNotYetAvailable. That lambda's only remaining user is configuration, so the lambda and the ShowNotYetAvailable member both go once the real dialog exists. The configuration dialog, CConfigDlg, is built to be one modeless window created with the main frame and kept until the program ends. "Close" only hides it. It owns the chip channels the pages run on. A transient dialog, like the export dialogs with their self-deleting QPointer, would lose those channels and the read offer. So I hold it in a std::unique_ptr, the same way as the oscilloscopes, and create it in the constructor through CreateConfigDialog after the discovery exists. Its ConfigContext needs the discovery: the clock-change callback closes the adapter as if it were removed and resets the adapter list.

Lifetime matters at shutdown. The dialog keeps a reference to the document, so the destructor has to reset configDlg_ explicitly, next to the oscilloscopes and before the document handlers are cleared. That keeps it from outliving the document through member destruction order. The command becomes checkable, keeps its Ctrl+E shortcut and "configuration" icon, and triggers ShowConfiguration. The checked state probably needs to follow the dialog's visibility, including when "Close" hides it, so that still needs a look where the show states are tracked.

Placement should work like the oscilloscopes'. Instead of a second save routine, I widen SaveOscilloscopePlacements into SaveDialogPlacements and add ConfigPlacementKey beside OscilloscopePlacementKey. On the first start there is no saved placement, so the dialog falls back to its default size. For callers outside the frame I add OpenDialog, which takes an entry from openable_dialogs.h, runs its command and then shows the named page. I also add a Configuration() accessor. CommandDialog should probably report the config dialog for kConfiguration, which still needs checking.

Tests should pin these down. The command opens the dialog instead of a message, and a second trigger reuses the same window. "Close" hides the dialog without destroying it. The placement is written to and restored from the profile. OpenDialog lands on the requested page. Tearing down the main frame destroys the dialog before the document goes away.